When a quit is requested while a modal is open, the date-and-time entry of the alarm command is not covered. Other message boxes, file and font pickers and popup menus are. The quit should wait for this dialog too, or cancel it, so the program never ends under an open dialog.

Today DateTimeDialog::show() calls its own QDialog::exec() directly. Nothing outside the dialog knows it is open, so a quit can tear things down underneath it. The platform services are moving every modal through a shared ModalGate. Message boxes, questions, the file and font choosers, popup menus and runModal all go through it. The alarm dialog is created by createAlarmTimeDialog and runs itself through the AlarmTimeDialog interface, so the services cannot wrap its exec the way runModal does. The dialog therefore needs the gate itself. It takes a ModalGate reference in the constructor, keeps it, and show() calls m_modals.exec(*this).

A reference fits better than a default or a global, because the gate belongs to the services object that builds the dialog. The constructor loses its default form, so the test needs a gate of its own that it passes to each dialog it builds. Tests should still pin down that OK confirms the chosen value to the minute, and that closing without OK is not Confirmed, now that show() runs through the gate.